The helpers that wait for a killed process to end and read a pid from a file live only in the shell tool tests. The new sandbox-escape tests also need to check that no processes are left behind. The helpers should be shared so both suites use the same checks instead of keeping copies.

The shell test file defines three free functions of its own. `has_ended_now` treats a pid as ended when `kill(pid, 0)` fails or when /proc reports it as a zombie. `has_ended` polls that every 10ms for up to 5s. `read_pid` parses a pid from a file. The sandbox-escape tests now want to check for left-behind processes too. Copying these functions there would mean two definitions that can drift apart. So I am moving them into the shared tool fixture header as inline functions, which already gains `<signal.h>`, `<chrono>`, `<fstream>` and `<thread>`.

The shell tests should then resolve these names through `tool_fixture.hpp`. I still need to confirm that `has_ended` and `read_pid` come across with the same behaviour. I also need to check that the chrono literals like `5s` and `10ms` are in scope inside the header. No new test is needed here. The existing kill and timeout cases in the shell suite should keep passing unchanged, which shows the move kept their meaning.